Number fields in the dialogs reject a decimal comma. On many keyboards "45,52" is how a user types 45.52, and today it fails with the "not a number" refusal. A single comma should be read as the decimal point, including with blanks, a sign or an exponent. The value should always be shown back with a point. Text with two commas, or a comma next to a point, should still be refused.

Right now ParseFieldNumber accepts one decimal number with only blanks around it. Anything else gives nothing, and a comma counts as anything else, so the test for "45,52" expects std::nullopt. I want exactly one comma to stand for the point. The cleanest way is to normalise the text first: trim it, and if it holds a single comma and no point, swap the comma for a point. The existing strict parse then runs on that. This keeps the rules in one place. I don't want to loosen the parser, and I don't want to lean on locale-aware conversion, which would follow the system locale and could also accept group separators. That normaliser becomes its own helper, NumberFieldText, because the field should show the point form after the kill-focus step rewrites it.

The edge cases are these. Two commas, as in "1,000,5", are refused. A comma plus a point, as in "1,000.5", is refused, since it is probably a thousands separator. A comma alone has no digits and is refused. A signed value with blanks, " -7,5 ", and an exponent, "1,5e2", both parse. The tests should pin each of these, and also show that NumberFieldText trims the text and converts the comma while leaving a point-form value untouched. The header comment needs updating to describe the comma rule.